When the splash screen is skipped early, leaving it blocks until every remaining asset has been read ahead, levels included. The main menu then appears late. Skipping should only wait for what the menu itself shows: its background, logo and music. Level assets should load when a level first needs them, just as they do without reading ahead.

Right now Splash_Exit calls Assets_PreloadAll, which keeps calling PreloadAdvance(true) until the whole kPreloadPieces table has been worked through. A skip in the splash's first moments therefore waits on the gameplay pictures and effects too. Nothing downstream needs them that early, because the sprite cache reads them on first use. I'll add Assets_PreloadMenus, which advances only while nextPreloadPiece is below a count of menu pieces, and have Splash_Exit call it. This relies on the table listing the background, logo and menu music first. I'll put that assumption in the constant's comment, and the table order should be checked. The menu picture has been decoding since the first logo, so finishing it now costs little.

The preload test has to change with this. Right after a skip, SPRITE_GAMEPLAY_BACKGROUND should still be empty, and the menu should load nothing while it runs. After switching to Campaign and running a few frames, the level should have read that background itself. I'll also update the header comment to describe the new behaviour.